The log fixture tests do not match the project's automatic code formatting. A short helper is written on one line inside the class. A long expected-log expression is wrapped by hand at a narrower width than the formatter uses. Trailing comments are padded with extra spaces. Because of this, running the formatter over the test sources rewrites this file, which adds noise to unrelated changes and can trip a format check. The file should match what the formatter produces, and no test behaviour or expected output should change.
</thinking_mode>

Three things in the file differ from the formatter's output. `LogFixture::Record` is a one-line inline function in the class body. The `EXPECT_EQ` in `OneRoundTripWritesFourRecordsByteExact` builds the expected log from four `Record` calls and is broken after the second call. Several trailing comments sit three spaces after the code: the "opens to junk" and "opened, fails the rule" notes and the mkdir note in `UnwritableLogDirectoryLosesTheRecordOnly`.

The formatter's settings probably don't allow short function bodies on one line. They probably use a wider column limit, so more of the concatenation fits before the break, and they want a single space before trailing comments. I'd rather run the formatter over the file and accept its output than hand-tune the layout or fence the block off from formatting. That way the next person who runs it gets no diff. The companion load-test source gets the same treatment: its `Register` string building, the `recvfrom` call, the `Run` signature and the spawn argument list get reflowed the same way, so both test files match the formatter.

The main risk is the byte-exact expectation. The four `Record` calls must stay in order: "Data From User:", "Data To Server:", "Data From Server:", "Data To User:", with `reg` and `ok` in the same places. `Record` must still return "\r\n" + label + "\r\n" + text. Comment text must stay word for word, and only the spacing before it may change. Nothing in this file needs new test coverage, because behaviour is unchanged. The existing fixtures should pass exactly as before, and a formatter run over the file afterwards should leave it untouched.